When the preferences store works out what to write, it reads this device's local overrides (such as the app language) from the defaults suite. If the suite reads correctly once and a later read fails, for example on an I/O error or a full descriptor table, an override can go unseen. This device's language then leaks into the shared preferences file and the cloud copy, which other devices read. The overrides used for a write should come from the one read that found the suite readable. A partial failure must never spread a device-local choice.

Today `preferencesForPersistence` and `persist` check that the suite is readable and then look up each override on its own. The store has `caseOverride<Enum>(defaults, key)` and similar helpers that call `defaults->object(key)` separately for each key. Each lookup can go back to the suite's file. So a success on the readability check promises nothing about the lookups that follow. If one of them fails, the helper sees no stored value and returns `std::nullopt`, exactly as if the user had set no override. When no language override is found, the edited document's language (English here) is kept. That value is then written to the file and pushed to the cloud, where the stored value is `chineseSimplified`.

The cause is that one decision rests on several separate reads. I want every override taken from a single view of the suite, the same read that proved it readable. I am splitting the helpers so each one decodes an already-fetched stored value: an enum from a string, a flag that accepts only a real Boolean, and a group decoded from data. A single `overridesFrom` then builds all five overrides from one function that answers for each key. A retry-on-failure approach would still leave a window between reads and would hide real errors. Adding a readability check before each override read would multiply the file accesses without making them consistent. Taking one snapshot removes the race outright.

There are some edge cases to watch. The flag decoder must not accept the suite's usual coercion, which would turn a stray 0 or "yes" into a choice. A group that fails to decode stays "no override", as it does now. A missing suite pointer still means no overrides. The outcome for the caller should not change: `persist` still returns the edited document with English, because this device still sees its own language. Only what goes to the file and the cloud keeps the stored language, while the currency change to JPY still gets through.

For the test, the suite's in-memory cache has to be bypassed, or a second read never touches the file. Setting the suite file's modification time an hour ahead of the clock should force every read back to the file. The failure injector, probably `testsupport::FailingFileReads` on the suite's path with arguments 1 and 1, presumably lets the first read through and fails the next one. I need to confirm that meaning against the helper itself. I am running two cases through one loop. The first is `preferencesForPersistence`, whose language is the one written to both places. The second is `persist` against an in-memory cloud store, with the file and the cloud copy checked afterwards. Both should show `chineseSimplified`, and each case resets the file, the cloud copy and the override first.

Two existing tests build the same edited document by hand: the stored document with English and JPY. I am moving that into an `editedDocument()` helper on the fixture and using it in all three places. One of those tests still sets its own `updatedAt` on top.

The test file needs `<chrono>`, `<filesystem>`, the platform FileSystem header and the failing-reads support header. On the store side, `PropertyListValue` and `<functional>` come in for the stored-value type and the lookup callback. I still need to check that every caller of the old per-key helpers moves to the single-snapshot path, so that none keeps re-reading the suite.